The advanced options dialog header is out of step with the rest of the code. Its private members carry an "m_" prefix that other classes are dropping. It also includes "conditioncheck.h" by bare name when shared headers are reached by full path. Bring it into line so the code reads the same everywhere.

Today AdvancedOptionsWindow keeps its state in m_definition, m_device, m_openingName, m_texts, m_values, m_operators, m_offeredKeys, m_events and m_check. It pulls in conditioncheck.h by a bare name that works only through the include paths. Other classes, such as OldConfiguration, are moving to plain descriptive member names, and the event helpers sit under panel/events/core. So I rename the members and spell out the include path. Where a plain name says more, I choose one that reads better: the definition becomes eventParts, since it holds the split parts of an event, and the device becomes ups.

The constructor's parameter is still called events, so the initializer events(events) needs care. It is legal and binds the member to the parameter, but inside the constructor body an unqualified events would mean the parameter. The body probably does not touch it, but that needs a check. The .cpp file must follow every rename. Its includes for messagebox, receivedtext, conditiontext and devicedescription also move to their full paths. Behaviour should not change, so a build plus the existing tests is the check.